When the display can't be switched to 1024 × 768, the design is not centred. This happens when the mode is missing or the layer refuses the switch. The screen keeps its larger size, for example 1920 × 1080, and the design seems to stay in the top-left corner, leaving the program off to one side. In that case the design should sit in the middle of the unchanged screen. If the screen is smaller than 1024 × 768 and the switch is refused, the design should stay at the corner, never at a negative offset. A successful switch, and a screen already at 1024 × 768, should keep the origin at 0, 0.

Today `SetDisplaySize` reads the layer's current size and returns early if that size is invalid or already the wanted one. Otherwise it calls `display->switchTo(wanted)` and ignores the result. The code's own comment says the screen simply keeps its size when the switch is refused or the mode is missing. `designOrigin()` just returns `designFit().origin`, so after a failed switch nothing accounts for the leftover screen. The design then stands where the fit puts it, which is apparently the corner.

I'll check the return value of `switchTo`. When it fails and the wanted size is `DesignSize`, I'll remember an origin that centres the design: half of `current - DesignSize` in each direction, with each axis clamped to zero by `std::max`. That lets a screen smaller than the design fall back to the corner instead of a negative offset. I'll keep this in an optional member, `m_originOnRefusal`. `designOrigin()` will return it when set and fall back to `designFit()` otherwise, so the successful and already-there paths behave as before. I'm recording it at the point of refusal, because that is the one place that knows the switch failed. Deriving it from `designFit` would not work: that function has no idea whether a switch was attempted. The header needs `<optional>` and `<QPoint>`, and the source needs `<algorithm>`.

The `fakeLayer` test gets an `origin` column that is checked right after the switch to 1024 × 768. A successful switch and an already-1024 × 768 screen both expect 0, 0. A missing mode and a refusal on 1920 × 1080 both expect (448, 156). A refusal on an 800 × 600 screen expects 0, 0, which pins down the clamp. I'm also renaming the mode-missing and refused row names to say "centred".